The Shift-JIS tests check the tables and overrides but never pin down the two byte helpers. Nothing checks which bytes count as lead bytes, or when trimDanglingLeadByte cuts a text's tail and what it returns. The wanted cases: a lead byte left without its trail is removed, a trail byte that happens to look like a lead is left alone, and an escape is trimmed only when its digits are cut short. The file's header comment should also describe only what the file actually covers.

Two behaviours should be locked down. For isSjisLeadByte, the simplest full check walks all 256 byte values and expects true exactly for 0x80–0x9F and 0xE0–0xFC, printing the byte in hex on failure. For trimDanglingLeadByte, the tricky part is that it must scan from the start rather than look only at the last byte. In 41 82 81, the 0x81 is the trail of 82, so nothing is trimmed. In 82 A0 82, the final 82 really does dangle and is dropped. A lone 93 becomes empty, 93 FA stays, and an empty string stays empty. The escape sequences starting with the high bytes also need cases: one missing digits (a FD A3 A0) is cut back to "a", while a complete one, or one followed by a byte that is no digit (FF A2 x), stays whole. I am not sure of the exact digit rules the helper uses, so these cases should reflect what it already accepts rather than what I assume.

The helper edits a writable char buffer in place. So each case copies the literal into a std::string that includes its terminator, passes &text[0], and compares the result with EXPECT_STREQ. The return value should be 1 exactly when the text changed and 0 otherwise, which I can derive by comparing input and expected output with strcmp instead of listing it separately. The header comment also gets rewritten to name only the committed data against its generator, the overrides, and the two byte helpers.